When the quick preview opens over a gallery cell under an X11 window manager without compositing, the newly mapped window shows as an empty box for about 130 ms before its first paint. Resizes negotiated with the manager can also show the bare background. The window should show its real content at its new size from the moment it appears or changes size, so there is never a visible empty frame.

Today the window header declares nothing that covers showing. A mapped window shows whatever its native background is until the first paint arrives. Under a window manager that paint comes a round trip later. sendGeometry only picks a bit gravity and calls setGeometry, so the old picture is kept, shifted or cropped. When the screen is held during negotiation there is no background at all. Setting the content colour as the background, which fillsUncovered_ already does, would still give a flat box. What the user should see is the window's own rendering.

So I'm adding an override of setVisible. Where the window fills what it uncovers itself and there is no compositor, it renders its picture and makes it the native background until the first paint after exposure; shownWithPicture_ tracks that. For negotiated resizes I'll lay the window out at the requested size with the server held and make that picture the background. That means sending the resize event, draining the queued meta-calls and layout requests, rendering, and falling back to a plain pixel if setting the picture fails. picture() has to render even while updates are disabled during the hold. I need a forward declaration of QImage. The draining mustn't block on another program while the server is held, so its meta-call draining only touches this window's own widgets. The preview controller needs to build its screen before show, so the first picture holds the right photo. A test should check that the first frame after showing is the rendered content, not the bare background.